Making and applying a patch is slow when the game has thousands of small members. Each member is compressed, hashed and later inflated with its own freshly set up state and buffers. Every member is also run through the compressor, even when it is a picture or sound that is already compressed and will not shrink. Building and applying should take about as long as hashing the files, no matter how many members there are. Blobs must read back with the same bytes and checks as now, and a blob that fails to read must not affect the next one.

Today `PatchWriter::add` calls `deflateInit` and `deflateEnd` on a local `z_stream` for every blob and builds a new `platform::Sha256` each time. It copies the source through `in_` with `read_at` before zlib sees it. On the way back, `read_blob` sets up an inflate stream and allocates two `kBlock` vectors for every blob. When members are counted in thousands and are mostly small, this per-member setup outweighs the work itself. The writer also tries to compress every member. It only switches to `Z_NO_COMPRESSION` after the first full `kBlock` has gone through, and then only if the output stayed above 19/20 of the input. Members smaller than a block therefore always pay for the deflate search.

I will keep one deflate stream and one hash in `PatchWriter`, and start each blob with `deflateReset` instead of init and end. On the read side, a `BlobReader` class takes the place of the free function and owns the inflate stream, the hash and both buffers. Both classes hold the stream through a `unique_ptr<z_stream_s>` with a forward declaration, so zlib stays out of the header. Their destructors call `deflateEnd` and `inflateEnd` only once the stream has been initialised. This also simplifies error handling. Because cleanup lives in the destructor, the functions can return as soon as something fails, and the `result` and `finished` bookkeeping goes away. I will move the deflate loop into `deflate_into_patch` and the level switch into `store_if_incompressible`. The new loop checks for `Z_STREAM_ERROR`, which the old one ignored.

To avoid compressing data that will not shrink, I will judge the first view of each member with a byte-entropy estimate. It needs at least 1024 bytes and samples no more than 4096. Above 7.5 bits per byte, the member is stored from the start, and `judged` is set so the later ratio check is skipped. On a freshly reset stream, `deflateParams` has nothing pending, so it produces no output to collect. Anything under 1024 bytes keeps `Z_BEST_SPEED`, and the after-first-block check still applies to larger members that the sample did not catch. I also considered simply lowering the threshold of the ratio check. That still means deflating at least one block first, which is the cost I am trying to avoid.

The source becomes a `game::ForwardReader`, and its `view` hands back spans that zlib and the hash use directly, so `in_` goes away. zlib's `next_in` is not const, so it needs a `const_cast`. That is fine because zlib never writes to its input. Callers of `add` have to build a `ForwardReader`. `NewFiles` will hold a `BlobReader` member and call `read` on it, and other callers of `read_blob` probably need the same change.

Reusing state brings an edge case. A blob that fails halfway leaves unconsumed input in the stream and bytes in the hash. The reset call clears the stream. I also set `next_in` and `avail_in` to empty, and call `sha_.finish()` at the start of each blob to throw away any leftover hash state. A zero-size member never asks for a view and never calls `deflateParams`. It goes straight to `Z_FINISH` at whatever level the previous blob left, since `deflateReset` keeps the level.

Tests should cover the following:
- Many blobs written with one writer and read back with one reader, each matching its bytes and SHA-256.
- A damaged blob, or one whose sink fails, followed by a good blob that still reads as ok.
- A random member of several blocks, whose stored size stays close to its size.
- A repetitive text member that still shrinks.
- Members of zero bytes and members just under 1024 bytes.
- A reader shown a blob whose stream runs longer than the manifest says, which still reports damaged.